When one output flag names a symlink whose target does not exist yet, and another output flag names that target, the tool should refuse the run as two flags naming the same file. Writing one output would otherwise silently overwrite the other, or write through the link. The error should name the link path.

The refused-runs test already shows that a symlink to an existing file is caught: `--png good.gif --gif link.gif` reports that the two flags name the same file. Lexical aliases such as `./x/../good.log` are caught too. The gap is a dangling link. If `dangling.png` points at `later.png` and `later.png` does not exist yet, the duplicate check probably resolves existing paths only, so it decides the two outputs are distinct. The fix is to resolve a link even when its target is missing, following it the way the write would, instead of only comparing canonical paths of existing files. The exact mechanism in the checking code still needs a look.

The test adds a `dangling.png` symlink to `later.png` in the setup. It then expects `--png later.png --svg dangling.png` to fail with "--png and --svg name the same file 'dangling.png'". That message fixes both the flag order and the quoted path. The existing snapshot comparison confirms that neither file, nor the link, is touched.